The figure help texts and dialog rules are keyed on a program id. The texts decide their layout by asking which program they are for ("is this Ostrel?", "is this Merrow?"), and they take the program's display name from a global name lookup. Each program's figure behaviour should instead be described by that program's own definition. That way, adding or changing a program does not mean editing id comparisons spread across the figures views. The figure dialog tests should check the same visible behaviour as before, but through each program's registered description rather than through ids.

Today figuresHelpText, contourDialogHelpText and meshDialogHelpText each take a ProgramId. Inside the help-text source, helpLayoutOf builds a HelpLayout from id comparisons. Ostrel gets the short figures help and blank lines after list headings. Merrow gets a blank line after the mesh PRINT line. The TXT line follows figureStyleOf(id).hasMeshTextFile(). The name comes from programName(id). figureDialogRulesOf encodes one more special case by id: Cancel in the mesh dialog keeps the text request only when the id is Tellurin. So knowledge about each program sits inside a view-layer file as a chain of equality checks against ids.

I want each program's figure behaviour to live on its FigureStyle, which a Program record in the registry carries. The help functions then take a const FigureStyle&. They read style.programName for the heading and style.help.shortFiguresHelp, style.help.blankAfterListHeadings and the other layout bits for the text. The pure text logic moves to views/figures/logic/FigureHelpTexts.h, because it no longer needs anything from the window layer. I also considered keeping the ProgramId signatures and resolving the style inside each function. That would leave the id as the entry point and keep the registry lookup hidden in every function. Passing the style is simpler, and it makes the functions testable with any style.

In this test file the includes move along with the reorganisation. Dialogs and StringGrid now come from widgets/, ProgramShell from apps/shell/, and the help texts from the new logic header. programs/Registry.h supplies programOf. EveryProgramsHelpCarriesItsName now gets the name from programOf(id).main.start.name and passes program.figures to the three help functions. The three spot checks also stay: Merrow's blank line after PRINT, Ostrel's blank line after the contour list heading, and Ostrel's short figures text. They now use the Merrow and Ostrel FigureStyle references. These checks matter because they pin exactly the layout bits that used to come from id comparisons. If the Merrow or Ostrel registry entry sets one of these flags wrongly, one of them fails.

MeshCancelKeepsTheTextRequestOnlyInTellurin currently derives its expectations from the id with "id != Ostrel" and "id == Tellurin". That mirrors the old implementation rather than stating the behaviour. I'll rewrite it as a table of cases, each with the id, whether the program writes a mesh text file, and whether Cancel keeps the text request. The expected values are written out for Arvello, Tellurin and Ostrel. A mistake in the registry then shows up as a test failure instead of being copied into the expectation. The test still checks the window title, whether the TXT checkbox is present, the flag after Cancel, and whether the Help message mentions the "TXT option".

Other callers need the same treatment. The figures window and the two dialogs probably have to get a FigureStyle from the session's program instead of calling with an id. Whatever replaces figureDialogRulesOf must take its answers from the style. The curves and tables tests are already moving the same way, through programOf and programByCliName, so this keeps the figures consistent with them.

One edge case is the name. It used to come from programName; now it comes from both style.programName and main.start.name. The help-name test compares the help heading against main.start.name, so it will catch the two drifting apart. The title check in the mesh test covers the dialog side.